The Python-facing entry points each carry their own knowledge of how a cost is scored. `minimize_cost` builds a batch-scoring lambda that checks whether the cost happens to be a contact-energy cost. It also works out the scoring order and a "reads points" flag by hand. `minimize_rmsd` builds a second lambda of its own. The sampling callbacks thread a scale value through every walk. Random state for sampling and folding is implicit. Every binding has to know the internals of the cost variant. Callers should instead hand over one cost object, and the search code should decide how to score, order and batch it.

Today `minimize_cost` takes a `CostFunction` variant from `build_cost`. It asks `evaluates_anywhere` for a `ScoreOrder` and uses `std::get_if<ContactEnergyCost>` to pick between `evaluate_batch` on the raw walks and `evaluate_costs` on the points. It then passes `minimise_over_walks` the resulting `BatchScore`, a `reads_points` flag equal to "not a contact cost", and the order. `minimize_rmsd` builds yet another `BatchScore` around `ground_truth_rmsds`, passing `true` and `ScoreOrder::anywhere`. `sample_solutions` captures the scale from the last walk's callback argument into a local that starts at 0.0. The costs already determine the order and the flags, so the binding layer is the wrong place to decide them.

The root problem is that the cost is a closed variant that every consumer switches on. The better design is a polymorphic `Cost` interface, with `build_cost` returning `std::unique_ptr<Cost>`. Each concrete cost can then report `reads_points()`, where it may run (`runs()`), and how it scores a `WalkBatch` (`score_walks`). `BatchedMinimum` in the search code already only needs two of those facts. It can hold a `Cost*` and read `reads_points()` from it. The contact-energy cost can score walks directly, while the Lua and Python costs convert to points. I could keep the variant and move the lambda into the search module. That would still leave every other consumer, `fold`, `Evaluation` and `require_finite_energies`, switching on it, so I'm choosing the interface.

For RMSD minimisation I'll wrap the ground truth in a small `Cost` subclass, `RmsdScore`, inside the search code. It runs anywhere and reads points. The binding then just calls `minimise_rmsd_over_walks(n, lattice, arc_length, pbar, poll, gt)`. The minimiser keeps one signature taking `Cost&`, and the binding no longer needs to know that RMSD is order-free.

For sampling, the scale is a property of the run, not of each walk. `sample_lattice_walks` will take the RNG explicitly as `thread_rng()`, and the callback will receive only the walk. Callers read `run.scale()` instead. This also fixes an oddity: when no walk was produced, `sample_solutions` passed 0.0 as the scale. Now it passes the run's real scale even when `count` is zero. Passing the RNG explicitly makes the randomness source visible and later testable. `fold_walk` will take it the same way.

Other places have to follow. `score` passes `*cost` to `Evaluation` and calls `cost->close()`, and `fold` does the same for `require_finite_energies` and `fold_walk`. `count_walks` and `sample_array` adopt the new callback shape. The memory helpers and the sampling driver appear to move into their own headers, `memory_checks.hpp` and `sampling_driver.hpp`, so each binding file includes them. The close call stays inside the released-GIL block after the search, as before. I should check that a Python-backed cost's `close` still behaves the same when called through the interface.

Tests should pin down several things. `minimize_cost` with a contact-energy table must return the same conformation as before, both in order and split across threads. The same holds for a Lua or Python cost, which must still be scored in order when it is not pure. `minimize_rmsd` must return the same best conformation. `sample_solutions` must report the lattice scale even for a run that yields no walks, and walks sampled with a fixed seed must be unchanged.